If the game's mode ends up holding a value the main loop has no step for, the loop keeps going round doing nothing until the window closes or Escape is pressed, and the run still reports success. It should stop at once and end with a failure code, so that replays and scripted runs can see that something went wrong.

Today `runGame` loops while `loopMayGoOn()` holds and `gameMode` is not `MODE_GAME_OVER`. Inside, it plays frames while in `MODE_PLAYING` and shows the title for `MODE_TITLE`. Any other value falls through every branch, so the loop spins with nothing changing, and it always returns 0. The state loader already refuses an unknown `gameMode`, but the mode can still go wrong during play. I check the mode at the top of each pass against the same `GAME_MODES` list the loader uses, so the two cannot drift apart. A separate switch would be easier to forget when a mode is added. I break with -1 instead of aborting, so the `Ending` hook and `KitEnd()` still run.

`GAME_MODES` has to move somewhere shared and hold `int8_t`, the type of `gameMode`. The replay side can then name the bad mode when the run ends with a nonzero code. A test should force `gameMode` to a value outside the list during a run and check three things: `runGame` returns -1, the `Ending` event still fires, and a normal run that reaches game over still returns 0.